Today a service only checks its private folder for access by other users. The other folders it works in get no check at all: partial downloads, updates, state and control files, stored data, and the settings administrators leave for it. A folder there might be a link, belong to another account, or be writable by others, and the service would still use it. Before it works in such a folder, the service should confirm the folder is its own. It should then mend, replace or refuse the folder, depending on what the folder holds. Administrator-provided files need the same ownership check before they are read.

On Linux this file has EnsurePrivateFolder. It refuses a folder that is open to other users and reports the mode. That fits a private temp folder but not the service folders. Those are made 0750 or 0755, some are shared with a group of the installation's programs, and the right response to a bad folder differs by what lives in it. A cache of partial downloads can simply be thrown aside and rebuilt. A folder of updates or state can be rebuilt, and its rights can be repaired when that is the only problem. Settings must never be moved or made by the service, because administrators put them there. So I am adding a separate entry point with a use argument (Scratch, Kept, Settings) rather than stretching the private-folder check.

The check itself lives in a small helper that classifies what lstat reports. It returns 'L' when the path is not a directory of its own, since lstat does not follow links. It returns 'F' when the owner is neither the effective user nor root. It returns 'W' when others may write the folder, or its group may. Group write is accepted only for non-Scratch folders that carry the setgid bit and whose group is the process's effective group, which is how a shared upgrades folder is set up. The helper returns an empty reason when the folder is fit, so the caller can put the text straight into its note.

The caller strips trailing slashes and rejects an empty name. It then runs up to three rounds of examining and acting.
- A missing folder is refused for Settings. Otherwise it is created with 0750 for Scratch and 0755 otherwise; EEXIST is tolerated and the next round re-examines the folder.
- A fault that is only 'W', on a Kept or Settings folder, is repaired rather than replaced. I do not use chmod on the path, because that would follow whatever is there by then. Instead I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, and require the same device, the same inode and ownership by the effective user. Then I fchmod it, removing write for others, and write for the group unless setgid and our group justify it.
- A root-owned folder that others may write therefore cannot be repaired by a non-root service. It is refused, which matches the header's "where this process may do so".
- Remaining faults on Settings are refused.
- Everything else is renamed to "<path>.refused-<time>". A counter suffix is added while that name exists, up to 100 tries. The folder is then made afresh and checked once more.

If three rounds pass without a fit folder, I report that it keeps changing while being examined.

FolderHold keeps an O_NOFOLLOW directory descriptor open for the service's working life, so the path keeps referring to the examined folder as far as Linux allows. It is movable, so it needs a move constructor, and a move assignment that closes any held descriptor. IsAdministratorsFile applies the same ownership rule to a single file: it must be a regular file by lstat, owned by the effective user or root, with no group or other write. OpenFileToUsersForWriting is needed by the platform interface, but Linux has nothing to do there, so it clears the refusal and returns true. Probably the Windows side grants rights through an access list instead. The new calls need fcntl.h for open and ctime for time.

The callers that create these folders still need a look, so that each one passes the right use and logs the note. The header documents the Windows behaviour as well, and that side has to agree on the same outcomes.

Tests should cover each combination of use and fault. A symlink should be moved aside for Scratch and Kept and refused for Settings. A group-writable setgid folder with our group should pass for Kept but be moved aside for Scratch. A folder writable by others and owned by us should get its mode repaired, with the note saying so. A missing Settings folder should be refused. New folders should get modes 0750 and 0755. Moved-aside content should survive under the .refused- name, and a trailing slash should be handled.